The employee master list has no way to print staff badges. Now that bundle tickets are scanned, each worker needs a printed badge whose code the scanner can read to say who is working. A supervisor should be able to print badges for the listed staff straight from the person form.

The person form has an add, edit and delete toolbar over its grid, and it marks left staff red through setRedRows(isLeft). It offers no printing at all. The scan-piecework form that comes with this feature reads a worker's psno before it reads the ticket stubs, so people need a printed code to scan. I'll put a "打印工牌" toolbar button beside the existing ones through AddToolButton. It opens a modal print dialog built from BadgeCards(*cds), which are the cards for the rows the form has loaded. The dialog lives in a separate masterdata unit, so the person form only hands it the data set and does not build any layout itself.

I'm unsure whether left staff, the red rows, should get badges. That filtering probably belongs in BadgeCards and needs a look. An empty data set should still give a dialog that opens cleanly. The button needs the object name btnBadge so the screenshot run can find it and capture the dialog. A test should pin down that clicking it opens the dialog with one card per listed person.